A host that wants its own printf-style logging helper, for example one that adds a tag or checks a level first, cannot pass its arguments on to our log. Only the variadic vorn_log_write exists, and a C function cannot forward "..." to it. Callers also pass bare numbers for the level, such as 1 for info. I want a va_list entry point, vorn_log_vwrite, that behaves exactly like vorn_log_write. That includes dropping a null format silently. I also want public level names, VORN_LOG_DEBUG through VORN_LOG_EXCEPTION, that each show as their matching text in the line.

Today vorn_log_write does everything inline. It returns early on a null format. It takes the policy from entry_policy and, unless the run is fatal, makes sure the thread has its alternate signal stack. It builds the prefix into a k_line_cap buffer with build_prefix. Then it starts its own arg_list with va_start and formats the message. The log's formatter reads common conversions in place. An unusual conversion goes to vsnprintf, which is handed the values from their start again. The line is then ended and given to the sink, or dropped and reported. None of this can be reached by someone who already holds a va_list.

I'll split the shared work into two helpers. begin_line returns the policy and prefix length. end_line checks the length against k_line_max, appends the newline, and hands the line to sink::write_file, or calls report_line. vorn_log_write and the new vorn_log_vwrite then differ only in where their values come from. I could have vorn_log_write build a va_list and call vorn_log_vwrite, and that remains an option. The one point to get right is the vsnprintf fallback. It needs the values from their start even after the own formatter has consumed some of them. With a caller's va_list I can't va_start again, so I must keep a copy of the list before reading it. I'll look at how arg_list holds its va_list to see where that copy belongs.

For the levels, the formatter already indexes k_level_names by level. The public header's constants only mean anything if they match those indices. A static_assert pins VORN_LOG_DEBUG through VORN_LOG_EXCEPTION to 0..4 and ties the last one to the array's size, so the two can't drift apart. The small consumer example should use VORN_LOG_INFO instead of a literal 1. The crash host can probably keep its literals for now.

Edge cases: a null format in vorn_log_vwrite must return before anything is read, the same as in the variadic call. If the declaration carries a format attribute, the compiler may reject a literal nullptr at the call site. A test therefore has to call through a function pointer, with an empty va_list. A zero or overlong message still goes down the drop path in end_line.

Tests will pin this down. One writes a line at each named level and checks that the parsed level and message both show the expected name, with the header line first. Another uses a small printf-attributed C wrapper that forwards to vorn_log_vwrite at VORN_LOG_WARN. It covers a format the log probably handles itself (%d %s %u) and ones that likely fall back to the C library after some values are read (%.3f, %5.1e mixed with %lu and %d). Each line must end with "[WARN]: " plus what snprintf produces for the same values. The null-format call must add no line, leaving exactly four lines, and the child must write nothing to stderr.